When the settings file holds a value the program cannot use, such as a baud rate typed as text, a tab width of 99 or a workspace colour that is not a colour, loading quietly takes the default, and the user never learns that their edit was ignored. Several numeric keys (ByteSize, StopBits, SetupDef, LANG_NO_) are not range-checked at all, so a bad value gets through unchecked. Every unusable value should still fall back to its default. Each one should also be reported with its section, key, the text found, the reason, and the default used, so that the user can fix the typo.

Today LoadSettings reads numbers in three ways. Some keys go through readIntIn, which calls ini.readInteger and replaces anything outside [low, high] with the fallback. The others call ini.readInteger directly, which probably falls back only when the text is not a number. Colours go through colourFromText, which returns the fallback when the text does not parse or lies outside 0 to 0xFFFFFF. In every path the fallback is silent. The caller cannot tell "the key was missing" apart from "the key said something nonsensical." That difference is exactly what a user editing the file by hand needs to hear about.

The cause is that the fallback is decided deep inside a helper that returns only a value. Bolting a report onto readIntIn would not work, because readInteger has already collapsed "absent" and "not a number" into the same fallback. I need the raw text. So I read ini.value(section, key) first: absent means default with no warning. Then I parse with IniFile::parseInteger, and only a present-but-unparseable or out-of-range value produces a warning. I wrap this in a small NumberReader class that holds the IniFile and an optional vector of warnings. I considered passing the vector to every call, but that would clutter the long list of reads. With a class, each read stays a one-liner, and a null vector means nobody wants the messages. colourFromText becomes a function returning std::optional, so the colour read can report a failure too.

The message format is "[section] key=value reason; default is used instead." The reason is "is not a number", "is not " plus a range text, or the fixed colour text. The range wording should read naturally. "N or more" covers an open upper bound (INT_MAX). "A or B" covers two neighbouring values, like ByteSize 7 or 8 and FuncPnl 3 or 4. Everything else becomes "from A to B". The colour default is printed as 0x%06X so it matches how users write colours. An empty colour value counts as absent, as the old WSCOLOR path did with its "" default, so it raises no warning. For PIXY CL_SIG keys the old code treated an empty value as unparseable. It still falls back now, only quietly.

While converting, I add ranges the code lacked. ByteSize becomes 7 to 8, StopBits 1 to 2, SetupDef 0 to 2, and LANG_NO_ 0 to 2. 2 is the documented "no language chosen yet", so a bad value still leads to the first-run question. EdtStyle, RTS_Cont and MCU2620_ keep the full int range and can only fail as non-numbers. Connector keys now take std::string directly, so the .c_str() calls go away.

The public LoadSettings overloads both gain a trailing std::vector<std::string>* warnings, defaulting to nullptr in the headers so existing callers still compile. The main window then has to collect the list and show it to the user once at start. That caller needs to be wired up and checked separately.

Tests should pin each exact message, for example "[COMPORT] ByteSize=9 is not 7 or 8; 8 is used instead." and the colour form with 0xC0DCC0. That covers each range style, the non-number case and the colour case. Tests should also confirm that the broken-file cases still yield defaults without crashing. A missing key must produce no warning.